The system settings dialog has no way to choose whether the learner's own words and sentences get spoken recordings made for them automatically. Add that choice to the dialog. It should keep its value between runs, and it should be saved only when the learner confirms with 确定, just like the review plan.

Right now TSystemSetForm overrides accept() to write DesiredRetention and NewWordsPerDay, then calls QDialog::accept(). Its done() override stops and closes the sample player. The voices store nothing, and every showing starts from Tempo. I need a checkbox backed by a new "SystemSet"/"UserSpeech" key. prepare() reads it like the plan values do. It must be written only on confirmation, so cancelling or closing leaves the stored value alone. Rather than extend accept(), I'll fold all the writes into done() under a result == QDialog::Accepted check and drop the accept() override. That puts every exit path through one place, including a programmatic done(Accepted), so the settings writes and the player cleanup can't get out of step.

The header needs a QCheckBox forward declaration, a member, and a userSpeech() accessor so tests can reach the box. The class comment should now say which choices are stored. The dialog gets slightly taller to fit the box. The voice names should come from the synthesizer's voice constants, since the learner's recordings use the same voices. A test should toggle the box, cancel, and confirm the key is unchanged. Then it should toggle again, press OK, and confirm the key is written and that the next prepare() shows the box in that state.